The main window's Snapshot button does nothing. Starting a recording from the console never looks at the disk, so the operator can fill it without any warning. Wanted: Snapshot takes a picture from the focused camera, but only when that camera's snapshot folder is usable and has room. Starting a recording checks the space and warns when it is short, but still records. In cyclic mode, old files are deleted to make room instead of showing a warning. Disk alerts should also appear in a list in the console, newest first, holding at most the configured alert line number.

Right now the SnapshotBtn row in kCommandRows maps to Command::None, so clicking it has no effect. MainForm::startRec toggles recording on its own: it looks up the camera, stops it if it is recording, otherwise starts it, then asks the console to update the record buttons. Nothing checks the disk on that path. The main form also owns the alert lines itself, through a private addAlertLine, an AlertList member, and a RepeatedBoxes called m_timerBoxes for the periodic watch's messages.

The space logic already exists in FileExtGO, built over DiskFO. It has checkRecordSpace and checkSnapshotSpace, and the snapshot check returns a FileExtGO::SnapshotCheck verdict. The periodic watch probably uses it already, but the console's commands cannot reach it. So the main task is to wire the commands to those checks, not to write new checks.

I'm moving the record toggle into ButtonConsole::startRec, and MainForm::startRec will just forward to it. That gives one place where the check happens before camera->startRec(). Stopping a recording checks nothing. The record check's result is ignored on purpose: the operator gets a warning, or old recordings are removed in cyclic mode, but the recording starts either way. The snapshot behaves differently. It goes ahead only when checkSnapshotSpace returns Take or no checks were given, and it does nothing when no camera is focused. The console receives the checks through setDiskChecks as a raw pointer that must outlive it. While the pointer is null, no check runs. I prefer this to a constructor argument, which would force every existing console test and construction site to build a disk stack.

The messages should appear as boxes that do not block the command and do not pile up. A second record start while the same warning is still open must not open another box. RepeatedBoxes already does this, so the main form's set becomes m_diskBoxes and is created in a createDiskChecks step shared by the commands and the watch. The alert list also moves into the console. It becomes an alertCmb combo box, hidden until its first line. Each addAlertLine puts the new line on top, reloads the combo, selects index 0, and shows it. The limit is read from getAlertLineNum at every add, so lowering the number trims the list when the next line arrives. The main form's old addAlertLine and AlertList go away, and its callers probably need to be pointed at the console.

There are several edge cases. If the snapshot folder cannot exist, for example a path under a plain file, the result should be "Please check the snapshot path." and no picture. With short space and cyclic mode off, the snapshot warns and takes nothing. With cyclic mode on, the check deletes the oldest file and shows no box, but that click still takes no snapshot because the verdict is not Take. A camera that is not connected takes no picture, which is the camera's own behaviour.

The tests need a small DiskChecks fixture that builds DiskFO and FileExtGO over a chosen VolumeInfo, sending messages to warning boxes. Real SystemVolumes cover the impossible-folder case, and FakeVolumes cover space figures. The snapshot test should cover each outcome through viewer.download(): enough space takes a picture silently and only for the focused camera, short space gives the snapshot warning text, and cyclic mode removes old.jpg with no new box. The record test should check that the path passed to the volumes is getRecPath(), that the exact record warning appears while recording still starts, that stopping makes no check, that a second start adds a check but no second box, and that cyclic mode deletes old.avi. The alert test should cover the hidden-then-shown combo, newest-first order, the cap of 10, and trimming to 3 after the setting is lowered.